When the player's window is slow to answer a notification, for example busy past the send time-out on a progress report, the player treats the window as gone and ends playback. A busy window should not stop playback. Only a window that truly no longer exists should. The sender needs to be able to tell these two cases apart.

Today CopyDataSend collapses every outcome into a bool. It returns false when ConnectAndWrite fails, meaning there is no endpoint and nobody is listening. It also returns false when ReadAll gets no answer within timeoutMs or the connection is cut. The playback session reads any false as "window gone" and sets m_bWindowGone, so one slow reply to a progress report ends playback. The fix is to report how far delivery got: unreachable (connect failed), no answer (written but no reply in time, or cut), or answered, with result set only in that last case.

I'll add CopyDataDeliver, returning a three-valued CopyDataDelivery. CopyDataSend stays as a thin wrapper that returns true only for ANSWERED, so existing callers keep their meaning. Adding a flag or a new field to CopyDataSend's bool would be murkier. The session side also changes, probably moving notifications onto a queue that can use the finer outcome. A test should make the window answer its first progress report only after COPYDATA_SEND_TIMEOUT_MS plus a margin, then check that playback still runs to the stopped notification.